The services class has two gaps. It can set the page size for new index files but not the block size for new blob files, so a database cannot pick both when it creates files. And an error whose reporter has already written the full text, such as an SQL syntax error that names its row and column, has no way to be recorded with that text as it stands.

Right now TVdbServices holds index_page_size_ and blob_block_size_, but only the index size has a setter, SetIndexPageSize. The blob block size can only be read through BlobBlockSize. I want one setter, SetFileSizes, that takes both sizes, so the two values that govern newly created files are set together. A separate blob setter is the other option, but setting both in one place fits how the caller configures file creation. The Database constructor currently calls SetIndexPageSize when options.index_page_size is positive. It has to switch to the new call and pass the current BlobBlockSize() for the blob size, so that value stays what it already was. Any other callers of SetIndexPageSize probably need the same treatment, and I still need to check for them.

For errors, ReportError builds its text from the code and an argument. An SQL parser that has already formatted "code text plus row and column" needs to store that message untouched. ReportMessage sets last_error_ to -code and last_message_ to the message as given, the same sign convention ReportError appears to use. A test should check that both sizes take effect on files created after the call, and that the last error and message match what was reported.